Read-back verification of a staged or built file always reopens the file through a second descriptor, even on local file systems whose flush we already trust. That extra open and identity check is only needed behind FUSE, where fusefat serves stale bytes to the writing descriptor. Trusted file systems should verify through the descriptor that wrote the file. On every file system, verification must still reject any difference: a changed byte, a file too short, or a file too long.

Today `ReadsBackAs` always gets a fresh reader. For an unnamed copy it opens `/proc/self/fd/N`, and for a staged copy it calls `openat` on `stagedName_`. It then fstats both descriptors, requires the same inode and device, and requires `st_size` to equal the expected length. After that it preads in 64 KiB chunks. The workaround exists for fusefat. On a local file system with `FlushScope::WholeFileSystem`, every descriptor reads the same cached pages, so the writing descriptor serves just as well. I will open the separate reader, and do its inode/device check, only when `flushScope_` is not `WholeFileSystem`. If that open fails, it still falls back to `copy.file_`.

Once the fstat pair is gone in the trusted case, the size check has to come from somewhere else. Rather than keep an fstat just for `st_size`, I will let the reads decide. The buffer is one byte larger than expected, capped at 4 MiB. I loop until pread returns 0. If that happens before all bytes are compared, the file is short. If a read delivers more than remains, the file is long. EINTR retries, and any other error fails. Empty expected content becomes a one-byte buffer that should meet EOF at once and pass. The test needs to pin this down for both flush scopes. It should build a file of a size that is not a round number, confirm it reads back as its bytes, and reject a one-bit flip, a copy one byte shorter, and one a byte longer, discarding the copy afterwards.